The document class cannot take in an outside file as its enclosure pages or as its envelope pages. Users need to import a file as the enclosure, optionally capped at a number of pages, or as the envelope, and have the document's pages refresh afterward. A failed import should report the engine's error message. Either way the document should be marked modified, and callers should learn whether the import succeeded.

Right now the document only runs jobs like envelope-image printing through m_services.progress->Run with a param struct and a task from docjobs. Nothing in the document runs the import tasks docjobs exposes, ImportEnclosureTask and ImportEnvelopeTask. Both imports follow the same steps. I create an import record from the path via Invoker().ZT7_CreateImportDoc, which takes a mutable buffer, so I copy the path into a local string first. I run the task under the progress dialog. On success I reload the matching pages. On failure I fetch the last error with GetLastZT7Error and show it through CZT7Invoker::OnSendErrorMessage. Then I always delete the import record and set the modified flag. Two nearly identical methods would duplicate all of that. So I write one private Import that takes the task, a limit and a member-function pointer for the reload step. The reload helpers just wrap LoadEnclosurePages and LoadEnvelopePages. Envelope import has no limit, so it passes 0.

Some edge cases need care. The import record has to be freed on both paths. The modified flag is set even when the import fails, which is how it will work. The header needs the new public and private declarations. The errors header needs to be included for GetLastZT7Error. A test should check that reload runs only on success, that the error message goes out on failure, and that the record is deleted either way.